The calendar grids cannot tell a real arrival of the focus from a return after editing. The grid reports no moment when the user moves into it from another control, so a window cannot react to that. It also reports a cell click even when the cursor never reached the clicked row, for example when a pending edit fails to post and the cursor stays put. The grid should report entry only when the focus comes from outside, not when its own in-place editor hands it back. It should report a click only once the cursor stands on the clicked row. The main window should also be able to hold the grids' options for browsing and for in-place editing in one place, so those option flags must be usable outside the grid header.

Today the grid header declares GridOption and GridOptions itself, so the main form can only name them by including the whole grid. I am moving the enum and its flag operators into a separate gridoptions header and including it from the grid header, so existing users keep compiling. The main form can then hold ViewGridOptions and EditGridOptions without depending on DBGrid.

For the click, mouseReleaseEvent calls onCellClick whenever the left button is released over a valid index. That happens even when the move to that row was refused. A pending edit that throws in beforePost leaves the cursor on the old row, and the handler still runs against the old record. I am adding a check that m_model exists and that its currentRow() equals the clicked index's row. This ties the callback to where the cursor actually is, so I don't have to track the failure itself.

For entry, I am adding an onEnter callback and a focusInEvent override. The hard case is the in-place editor: when Enter closes it, the focus returns to the grid, and that must not count as entry. The existing eventFilter already watches editor widgets. On a FocusOut from a widget inside the viewport, I can check whether QApplication::focusWidget() is already the grid. I store the answer in m_editorHandsFocusBack, and focusInEvent consumes it with std::exchange. If the editor loses the focus to some other control, the flag stays false, and a later arrival is reported. The callback runs inside guard like the others.

The test should pin down four things. Tabbing in from another line edit counts one entry. Editing a cell and pressing Enter keeps the grid focused with no second entry. A plain click is reported. A click made while a post fails is not reported, and the error message box still appears.